When the engine runs under valgrind on a kernel whose transparent huge pages are set to "[madvise]", it tries to restart itself with the huge-page malloc tunable. Under valgrind this process's file is valgrind's own tool, which cannot be started again directly, so the restart is wrong. The engine should skip the restart under valgrind and keep running as it is, while every other case behaves as before.

Today tunablesForHugePages looks at two inputs: the kernel's transparent_hugepage/enabled line and the current GLIBC_TUNABLES value. It returns a new value when the kernel says "[madvise]" and the variable does not already name glibc.malloc.hugetlb. restartOnHugePages then sets the variable and starts the program again in place. Under valgrind that restart points at valgrind's tool and not at our engine, so it goes wrong. Valgrind shows itself in LD_PRELOAD through its vgpreload core library. The function stays pure and testable, so I will not call getenv inside it. I will give it LD_PRELOAD as a third parameter that may be null. It returns empty when that value contains "vgpreload", and restartOnHugePages passes in getenv("LD_PRELOAD").

The header declaration and its comment need the new parameter and the valgrind exception. The existing table test gains a preload field that defaults to null, so the old cases keep their results. Two new cases pin the behaviour down. A valgrind preload list under "[madvise]" gives empty. An unrelated preload such as libfaketime still gives "glibc.malloc.hugetlb=1". The preload check needs a non-null value that contains "vgpreload", so a null or empty LD_PRELOAD changes nothing.